The history window shows the chosen month's summary but says nothing about where the current billing month is heading. Users want a one-line outlook under the summary for the current month only. A long or changing line must never resize or shift the window.

Today `HistoryView` holds the month picker, the `SteadyLabel` summary, the call model and the grid. `SetSummary` only touches text or tooltip that differ. There is nowhere to show the forecast the session now computes, or the provider-bill comparison the shell will want to append. I could fold it into the summary text, but the summary's tooltip is already given over to its own detail and copied onto the grid. A separate line keeps the two apart.

I'll add a plain `QLabel` under the top row, declared with a forward `class QLabel;`, and a `SetForecast` setter. The setter writes text and tooltip together, and only when the text changed, so the once-a-second tick costs nothing. In the constructor I'll make it plain text, fixed in height and ignored in width. A long line is cut at the window's edge and read whole in the tooltip. The caller leaves the forecast out while another month is shown, passing only the bill line if there is one.

A `ForecastLine()` accessor lets tests check that the text and tooltip match. They should also check that the forecast leaves the line when another month is shown, and that the window's width does not change with a long text.